Photo buffers are currently backed by huge pages. That makes the first load slow: clicking the largest sample takes noticeably longer to reach its first frame. The result frame, along with the rest of a photo's pixel buffers, should use ordinary pages so that first loads stay responsive.

Right now MakeResultFrame sizes the RgbaImage's pixels through huge_pages::Resize. The photo's other buffers do the same: photoBuffer, the decode target in loadImageRgba, and RgbaFromArgb. The effect block in beginRender requests huge pages too. On a first load, all of these get touched together in a process that has touched little memory so far. At that point the kernel has to assemble and clear fresh 2 MB pages, and that costs more than the 4 KB faults it saves. Later loads gain a little, but the first click is what people notice.

I could make the request conditional, for example skipping it only on the first load. I'd rather drop it everywhere and use plain resize, which keeps the buffers uniform. I'll note at photoBuffer why huge pages are left out on purpose, and point this comment to ImageData. Once nothing uses the huge_pages include, it goes. The bad_alloc path still returns null. A test should check that the frame's dimensions and its byte count of width × height × 4 are unchanged.